Every dialog, form helper and settings header sits flat in the app directory, which makes it hard to see what belongs together. Group them by role into subfolders: forms, dialogs, tables and settings. The tests and the other sources that use these headers must still build against the new layout.

This file is a test for DialogBase. It includes its own header from a flat path, app/DialogBase.h, and it includes every dialog it exercises from the same flat app directory. The headers are being moved into role folders. DialogBase, DisplayPlacement, ScreenFit and GuardedHandler go to app/forms. AboutDlg, ConnectionDlg, FileOpenDlg, InstrumentPickerDlg, InstrumentsDlg and ProgressDlg go to app/dialogs. ColumnsDlg and FilterDlg go to app/tables, and SettingsDlg goes to app/settings. So the include paths here stop resolving, and this file only needs them updated. The test logic does not change. Forwarding headers left at the old paths would hide the reorganisation, so I would rather update every include directly.

app/res/Resource.h and the tests/ helpers stay where they are. The other test files, including the DisplayPlacement test, and SettingsDlg's own source need the same include edits. The build lists and any remaining includers of these headers still need a look. If the tests compile and pass unchanged, the move broke nothing.